The scenes tool, like the traffic log and the remote control tool, is tied to the main window class. It reads the window's generated UI to find its fixed "Scenes" menu action, and it reaches settings and the parent widget through the window. The tools should depend only on the panel they work on and should put their own entries into the Tools menu. That way the window no longer has to know about each tool, and tests can build a tool against a panel.

At present ScenesTool takes a TForm1&. It parents itself, its RecallProgress and the recall to that window. It connects OpenEditor to window.ui().actionScenes, so the menu entry is baked into the window's designer file. It also loads scenes through window.store(). SceneEditor is built from the window too. I want ScenesTool and SceneEditor to take a Panel& instead. The tool creates its own QAction with the text "场景..." and hands it to panel.AddToolsMenuAction. It parents itself to the panel, and it uses panel.Window() for parenting the progress window, for the recall keys and for the error display, and panel.Settings() for the store. The TForm1 header moves from app/ to window/ as part of the same regrouping, so the includes follow.

Because actionScenes no longer exists in ui_TForm1, these tests cannot trigger it. Looking the entry up by its visible text through a small test helper, ToolsMenuEntry, keeps the tests driving the real menu rather than calling OpenEditor directly. The factory lambda now passes window.panel(). The second-editor test constructs SceneEditor from the panel. The test should still pin down that triggering the menu entry opens a visible editor. A lookup that finds no entry should fail loudly rather than crash.